A multi-line message passed to PrefixedFormatter should start every line under the prefix, whatever ends the line: vertical tab, form feed, NEL and line separator as well as newline. The output should use newlines, with no empty line added for a trailing line end, and an empty message should give just the prefix. This keeps the formatter consistent with how the rest of the text code splits lines.

PrefixedFormatter already indents continuation lines with spaces as wide as the rendered prefix, so "> " puts two spaces before each line after the first. I probably only split on newline, or on a local helper, so a message holding a vertical tab, form feed, NEL (C2 85) or line separator (E2 80 A8) stays as one long line. Indent is being taught to treat every line end of the platform's text type as a line end. I want the formatter to use that same definition instead of keeping its own list. That probably means the split_lines helper and its tests can go, but callers still need a check.

The edge cases are the main concern. A trailing line end must not add an empty continuation line. The rebuilt output joins lines with plain newlines, not the original terminators. An empty message still has to give the bare prefix and not an empty string. The test should pin all three, using a message that mixes \v, \f, NEL, line separator and a final \n.